Two renderer bugs need fixing. First, a renderer on a prefab's game object in an asset file joins the scene when it is enabled, visible and active, so prefab assets get drawn alongside their instances. Only instances should be drawn. Second, the shared identity transform dangles once a sweep deletes every object, as happens at the end of a test or a fuzz input. The next use touches freed memory. It should come back as a fresh, valid identity transform instead.

Today IsVisibleInScene checks only m_Enabled, m_Visible, that a game object exists, and that it is active. A persistent renderer, one living in an asset file, passes the same test, so a prefab's own renderer gets drawn. I'll add a !IsPersistent() term to that condition rather than special-casing each caller. I'll pin it with a membership case that marks the renderer persistent and visible, then expects it to stay out of the scene throughout.

The identity transform is cached in the raw pointer gIdentityTransform. A global sweep frees the object without knowing about the cache. Clearing the pointer from every destroy path would couple the sweep to this file. Instead I'll store the instance ID and resolve it with IDToPointer on each call. If the object is gone, or the ID now maps to something that isn't a Transform, I make a new transform, hide it, reset it, and record its ID. ReleaseIdentityTransform needs the same lookup, then zeroes the ID. The test destroys the transform directly. Before that it checks that two calls in a row return the same object, and afterwards that the next call returns a Transform whose local-to-world matrix has 1 at (0,0).